The decimation tests check counts, thread independence and pinned results. Nothing tells us whether the simplified surface is any good. A decimator could hit the target triangle count while drifting far from the original shape or changing its volume, and every test would still pass. I want a test that measures our decimation quality against an established quadric decimator, VTK's, on the same smoothed input and the same target size. Our distance and volume error should be at most somewhat worse than the peer's. The test should also confirm that a collapse only ever keeps original vertices.

Right now the MCDecimation tests only cover bookkeeping. There is a progress callback recorded through `record`, a check that results do not depend on the OpenMP thread count, and pinned output. None of them look at geometry. Pinned results catch changes, but they cannot say whether the pinned mesh was good to begin with. So a regression or a weak cost function that still reaches `getCount() / 5` triangles would go unnoticed.

Hand-written geometric bounds are hard to justify, so I want a yardstick. VTK's quadric decimation is a well-known reference. The plan: extract a ball with `extract`, smooth it with `MCSmoothing`, write it out as binary STL, decimate it to a fifth, and write that out too. Then a Python helper run through `ostrada::test::runScript` decimates the same original to the same count with VTK. It reports rows for "ours" and "vtk", each with four numbers: triangle count, volume change, mean distance and largest distance. I could add a C++ VTK dependency instead, but that would drag a heavy library into the build for a single test. A script that is only needed at test time is lighter. For writing the files I need a small `writeFile` helper. It goes through a `CMemoryChannel`, because `writeBinarySTL` writes to a channel, not to a path. The files go to `::testing::TempDir()` and are removed at the end.

The tolerances should be loose enough to stay stable and tight enough to mean something. The triangle counts must agree within 2 %. Volume change may be up to 3 times the peer's plus 0.002. Mean distance may be up to 2 times plus 0.002. Largest distance may be up to 2 times plus 0.01. The additive terms keep the check from going flaky when the peer's error is near zero. Recording in a comment what was observed gives the next reader a sense of the margin.

There are edge cases. If python3 or VTK 9 is missing, the parse finds fewer than two rows. I want that to fail with a clear "python3-vtk9 is needed" message rather than with something cryptic, and to print the raw text on every expectation. The parse loop must read exactly five tokens per row. It must also stop cleanly on anything else the script prints after the rows.

I also want a structural property pinned. A collapse keeps one endpoint, so after decimation every remaining vertex must be exactly one of the original vertex positions. I'll collect the positions into a set of tuples before decimating, then check each survivor with an exact match. An exact match is right here because no coordinate should be recomputed. The test needs new includes: Channel.h, Oracle.h, and the standard headers for array, fstream, sstream, string, tuple and cstdio. The decimation_peer.py script also has to exist, and I still need to check how `runScript` resolves its path and quoting.